The workload test models of the tile, multi-tile and fill-mix routines each keep their own draw count, seed walk and readings sink. The tests then check readings and draws in their own ways: some check the exact order, some check per-line counts, and some count draws by walking seeds between two values. A `logs` flag is threaded through to drop the 125,000-iteration logarithm loops from the readings. Each test also carries a copy of the same page-of-fills helper. I want one shared way for a model to record its expected readings and draws, and one shared check, so every routine test is written and verified the same way.

Today `tile_pass` and `multi_tile_pass` take a `SequenceModel&` and a `ReadingSink`. They call `sink.read(line)` for every statement and `sequence.draw(scale)` for every random draw. The logarithm filler loops, 125,000 iterations of two readings each, are written out as real loops guarded by a `logs` flag. So a caller can either pay for 250,000 sink calls or drop those readings from what it checks. `FillMixModel` repeats the same pattern privately, with its own `sequence_`, `sink_`, `logs_` and `draws_` counter, and its own `draws()` and `seed()` accessors.

On the test side, one file collects every reading into a vector and compares them in order. It recomputes the draw count with `draws_between`, a walk from one seed to the other. Another file fills a per-line count array and calls `readings_match`. Both define an identical `page_of_fills`. The cause of the inconsistency is that the model carries no record of itself, so each caller rebuilds that record differently.

I'm moving these routines onto a shared `RoutineModel` from `routine_model.h`. It carries a `plan` (a `ReadingPlan`) and does the draw bookkeeping itself through `draw` and `skip`. The plan has `add(line)` and `repeat(n, {lines...})`. That makes the filler loops compact: a run-length entry instead of 250,000 calls. The `logs` flag can simply go, since the cost it avoided disappears. The plan can be an every-reading plan (`ReadingPlan::kEveryReading`) or presumably a per-line count plan, so one model serves both the in-order prefix test and the full-run test. I considered keeping `ReadingSink` and only adding a repeat method to it. But the draw count and seed would still be tracked outside the model, and the whole point is that `ran_as_modelled(model, first, last, host_)` can check readings, draws and the final seed from one object. `FillMixModel` becomes a subclass of `RoutineModel` and inherits its constructor. Its `read` and `log_filler` reduce to `plan.add` and `plan.repeat`.

One edge case is the mode-12 inner loop. There the readings and draws interleave: a filler draw every iteration, 125,000 or 15,000 times. Writing that draw-by-draw defeats the compact plan. I record the readings as `repeat(inner, {L+2, L+3, L+4})` and advance the sequence with `model.skip(inner)`. This is exact only because those draws' values are never used. The order of reading versus draw within an iteration no longer shows in the plan, so the full-order test has to accept that the draw positions inside the loop aren't pinned. I should probably confirm that `skip` counts the skipped draws, so the draw total still matches `Op::random_single`.

Other changes are needed too. `page_of_fills` moves into this header as an inline, and the per-test copies go. The old includes of `routine_models.h` and `workload_support.h` collapse into `routine_model.h`. The decagon model follows the same shape: it drops `DecagonPass::draws()` and gains a `decagons_start` that adds lines 1491 and 1492. The test fixtures get `tile_start` and `multi_tile_start` helpers that seed the plan with the routine's first line twice before the pass.

Tests should pin down several things. The first pass of each tile and multi-tile routine must produce exactly the planned readings in order, over their line windows. The draw count must equal the count of `random_single` operations. The final seed must equal the model's seed advanced by that count. The full 100-pass tile run must match per-line totals, including the 50,000-iteration closing loop on `first_line + 19` and `first_line + 20`. Log, fill and clear operation counts and the final page CRC must stay as they were.